Formatting a DateTime or DateTimeOffset under a named culture ignores the culture. For example, "F" under de-DE gives "Friday, 05 July 2024 07:08:09", the same as the invariant culture. The English day and month names, the "MM/dd/yyyy" patterns, "/" and ":", "AM/PM" and "A.D." are all hard-wired. Standard formats such as "d", "D", "G" and "M" should use the culture's own patterns. Custom formats should use its names, designators, era and separators, with genitive month names after a day number. The fixed forms "o", "r", "s" and "u" must stay culture-independent. Localized date output is basic for any non-English user.

Today the date formatter carries its own tables: English day and month names, abbreviated forms, and constants for every standard pattern. These are kShortDate "MM/dd/yyyy", kLongDate, kGeneralLong and the others, plus kOffsetDefault for a DateTimeOffset with an empty format. AppendDateTime and AppendDateTimeOffset take a CultureInfo but do not name it, so it is dropped. In AppendCustomDate, "g" writes "A.D.", "t" writes "A"/"P" or "AM"/"PM", and ":" and "/" are literal characters. The culture never reaches any of this, which is why de-DE prints the invariant text.

CultureInfo now exposes a DateTimeFormatInfo built from ICU locale data. It has month and day names, genitive month names, the AM/PM designators, the era, the separators and the standard patterns. So the fix is mostly plumbing. AppendDate takes the culture and keeps a pointer to its DateTimeFormat, and AppendCustomDate takes that info. I could translate ICU patterns here in the formatter instead. But the culture object already owns that translation, and the invariant culture's info holds the same values as today's constants. Dropping the local tables therefore keeps invariant output identical and leaves one source of truth.

Composite standard formats ("f", "g", "G", and the empty format) have no single pattern in the info, so I build them by joining patterns with a space. The empty format is short date plus long time, with " zzz" added when there is an offset. That text needs storage that outlives the string_view, so I keep a local std::string pattern. "F" and "U" use FullDateTimePattern. "s", "r" and "u" must not vary by culture, because a danish "." time separator would corrupt "HH':'mm" only if unquoted, and any named text would leak in. So those cases switch the info pointer back to the invariant culture's. The round-trip path calls AppendCustomDate for "K" with invariant info, and no genitive names are involved there.

Genitive month names apply when the format also shows the day of the month. I scan the final format once for a "d" or "dd" token outside quotes and escapes, and pass the result down. Quoted text is skipped to its closing quote. An unclosed quote just answers false, because the main formatter reports that error itself. A backslash skips two characters. "ddd" and "dddd" are day names, not day numbers, so only a count of one or two counts. The flag has to pass through the "%" recursion too, since "%M" on its own needs the parent format's decision. For "t", the first character of a designator may be multibyte, as in non-Latin AM markers. So I slice one UTF-8 code point with DecodeUtf8At rather than one byte, and an empty designator yields nothing.

The separators come from the culture too. ":" becomes TimeSeparator and "/" becomes DateSeparator, while quoted ':' and '/' stay literal because quotes are copied verbatim. The header comment at the top of the file has to change from "invariant names under every culture" to describe culture data with the fixed forms excepted. TimeSpan formatting is otherwise untouched, and it already takes the culture's decimal separator for "g" and "G".

Tests should pin down several cases. Italian "D" and "G" and English "D", "d" and "T" should show ICU's patterns, including the narrow no-break space before the designator. Russian "M" should use the genitive name while "MMMM yyyy" uses the stand-alone one. Danish should show "." for both separators unquoted and literal output when quoted. "s", "r", "u" and "o" should be identical across cultures, and the invariant cases should be unchanged. The old assertion that de-DE keeps invariant text has to go.